When the spectrum display switches between live and at rest, or back, it can leave stale bars or peaks on screen. The display should repaint correctly across that switch, matching a fresh draw, while still reusing the last frame when nothing relevant has changed.

Right now the class remembers the last frame in m_drawn, one DrawnColumn per column holding barTop and peak, plus the pixels in m_shown. Those pixels are reused only under a key of style, pen and background. Whether the display was live or at rest, tracked by m_atRest, is not part of that key. A frame drawn in one state is probably drawn differently from one drawn in the other, so an incremental update can build on pixels from the wrong state and leave artefacts behind. I plan to add liveness to that key, so a switch between states counts as a mismatch, just as a change of pen or background already does.

I prefer this to clearing m_drawn by hand wherever m_atRest flips, because then all invalidation goes through one comparison. When the key differs, the background is repainted and every column goes back to -1, meaning "not drawn since the background was", so each column is then drawn in full. That sentinel should be written down in the DrawnColumn comment, and the m_drawn comment should list liveness in the key. The code that builds and compares the key is probably elsewhere and still needs a look.

A test should switch between rest and live and check that the result matches a fresh draw. It should also check that repeated frames in the same state still reuse the cached columns.